The pipe-and-fork setup that runs a child as another user and keeps it alive until the parent lets go exists only inside the foreign-listener helper. A new device test needs a scripted runtime running as the service user in a child. Other tests should be able to start such children without copying that setup.

Today the foreign_listener constructor does everything in one place. It checks for root, makes the report and hold pipes, forks, and in the child calls listen_as_nobody with the two descriptors. It never checks whether fork failed, so a failed fork leaves it holding pipe ends with child_ set to -1. I want the generic part to live in a standalone helper declared in the test-support header. It makes both pipes, forks, runs a caller-supplied function with the report and hold ends, then calls _exit(0). It returns the pid and the parent's two ends, or pid -1 and no descriptors on any failure. The root check stays in foreign_listener, since that is its own policy.

The care is all in closing descriptors. The child closes the parent's ends and the parent closes the child's. Each failure path, meaning the second pipe2 or a negative fork, closes whatever is still open before returning the empty link. The _exit matters because otherwise a child whose function returns would go on running the test binary. The device test's runtime_of_user will use the helper with its own readiness byte. Tests should still cover foreign_listener's ok() path. They should also check that a child that returns exits cleanly.